There is no quick way to put the page I'm viewing onto the favorites bar. Browsers normally let you drag the page's icon next to the address box onto the bar to make a favorite. Here that icon is only a plain label and can't be dragged. Dragging it should drop the current page's address onto the bar, with the page title as the name. The title should be taken literally as text, even if it contains markup.

makeFavoritesBar already connects the bar to the address bar and the pages. The bar accepts drops, and the test already drops addresses onto it and onto folders. The label in front of the address box, named LabelAddress on the main form, is static. So I'll attach a drag helper to that label and not build a new widget. The helper takes a callback that reads the active page's LocationURL and LocationName at the moment the drag starts. If there is no active page, or its browser has no Document yet, the callback returns an empty pair, and the helper should then start nothing. I look the label up with findChild so a missing label is skipped.

The test needs to pin down three things. The label shows an open-hand cursor. The mime data the helper builds drops as a new favorite. A title with markup and non-ASCII characters ends up stored through FavoritesStore::safeName as plain characters, with the full query string kept in the address. With that added, the expected counts go up by one favorite and one button.